Every command that reads a file named on the command line (field book, convert, upload, point commands, template and control-point files) repeats the same read, error, and notice steps. Each copy can drift from the others. Reading a named file should behave the same everywhere, with one place to maintain it.

Right now RunFieldBook calls ReadWorkTextFile. If `ok` is false, it prints "qlx: cannot read %1: %2" and returns kUsageError. Otherwise it calls ReportRead to print encoding and replaced-byte notices, then uses `input.text`. RunConvert, RunUpload, ReadInputPoints, and CliHost's template and control-point readers carry the same sequence. The only variation is the control-point file, which has its own Chinese "不能打开控制点文件" message. So I'm folding ReportRead into a reader that returns std::optional<Text>: empty when the read fails, after printing. The error text becomes a parameter that defaults to the shared "qlx: cannot read" form, so the control-point caller keeps its wording.

In RunFieldBook the empty-input check stays on `input->empty()` and keeps returning kDataError, and FillFieldBook gets `*input`. The ReportRead declaration in the header goes away. Tests should pin down three things: an unreadable path still gives kUsageError with the same message, "-" is still reported as 标准输入, and empty input still gives EmptyInputMessage with kDataError.